The tree, question page and property pane only share the tree's selection if every setup remembers to call SetShownItems afterwards. If a call is forgotten, a view silently loses track of the selection. Each view should receive the shared state when it is constructed, so the panes cannot come apart.

Today CLeftView owns the shown-items state. CRightView and CBottomView get a pointer to it later, through SetShownItems(left.GetShownItems()). That sequence is repeated in CCampaignPanes, in the screenshot tool, and in many tests, this fixture included. Until the call runs, right and bottom have nothing to follow. The member order in this fixture, right and bottom before left, only works because the wiring happens later in the constructor body. I want the shared object to exist first, owned by whoever assembles the panes, and handed to each view's constructor by reference. That also lets the reconciliation page take it directly. It would probably let the right view drop the show/forget/reload relays it forwards to the page today, though that still needs a look.

In this fixture I declare a CShownItems member before the three views, so it is constructed before them and destroyed after them. Then right, bottom and left are built with braces from it, and the two SetShownItems calls go away. Declaration order now matters and stays correct. The tests that follow should still find the same items, which pins down that the tree's selection and fills still reach the other views through the shared object.